The horizontal scroll windows and the book window take their parchment, roller and book art from common-sprite slots 1088, 1089 and 1090, which is the wrong place: that art belongs in the global data's picture library. The vertical scroll's art does stay in common sprites. As it is, these windows show the wrong art or none, and their size comes from the wrong source. They should draw the picture-library art and size themselves from it. When the art is missing they should fall back to the same default sizes they use now.

Right now the TScrollWindow constructor picks a TScrollArt record, VerticalArt or HorizontalArt. Each record pairs two common-sprite slots with fallback sizes. The constructor then reads the parchment and roller through CommonSprite, and the parchment's size and the roller's size feed FFullWidth, FFullHeight and FRollerWidth. TBookWindow does the same with cgBook. The horizontal parchment, the horizontal roller and the book are really pictures, found through PictureIDs at slots 26, 27 and 28 and loaded from the picture library. Common sprites are already loaded and shared. A picture, by contrast, has to be loaded and then kept alive by whoever uses it.

That ownership question is why I'm adding a small RAII holder, TPictureHold, rather than a plain lookup function next to CommonSprite. The holder loads the picture on first use and keeps it for its own lifetime. A slot of -1 holds nothing. The scroll window gets two const holders as members. They are declared after FHorizontal, so they are built after it in the initializer list. Each is given its pg slot for horizontal windows and -1 for vertical ones. FParchment and FRoller then come either from the holders or from CommonSprite. The TScrollArt record no longer fits, because the two orientations now fetch art in different ways. I'll replace it with four plain fallback SIZE constants holding the same values as before. The book window's FBook becomes a holder, and Draw reads it through Get().

The cg slots 1088 to 1090 go away, so every use has to move. That covers the tests that install horizontal or book art, the art-installing fixture that has to register PictureIDs and open a picture library, and the test cleanup, which now resets PictureIDs. The tests should check that the horizontal scroll unrolls to the size of the library picture and rolls back up in the same time. They should also cover the book taking its size from its picture, the yes/no dialog width following the roller picture, and the fallback sizes when no picture is present.